This file pulls in the whole tessaroxa::dialogs namespace with a blanket using-directive. That makes it unclear which dialog names the exported C entry points rely on, and it risks name clashes as the namespace grows. Each dependency should be named explicitly, and behaviour must stay the same.

Right now the file has `using namespace tessaroxa::dialogs;` at file scope, right after the anonymous namespace that holds helpers like TextOrEmpty. Every identifier in that namespace is then visible to the extern "C" exports such as CreatePasswordDlg. If dialogs later gains a name that collides with one here, lookup could quietly resolve differently or become ambiguous. A reader also can't tell which parts of the dialogs API this file depends on. I'll replace the directive with individual using-declarations for what the file actually touches: FileDigestStore, InitializeDialogs, kStartupCheck, NewPasswordForm, OpenSplash, PasswordCheck, ShowAboutBox, ShowHelpWindow, StartupDigestPath, SystemPasswordDigester, TDialogOwnerBinding and UpdateCurrentSplash.

I prefer this to fully qualifying every use, because the function bodies stay readable and untouched. The risk is missing a name. That shows up as a compile error, or worse as argument-dependent lookup still finding a free function that I forgot to list. So I'll check the whole file for unqualified dialogs names. A clean build with unchanged exported behaviour is the test that matters.